When FlatIntersection::Assemble copies pieces that are kept whole and laid out by ranges, it handles them one at a time. Each piece gets its own short vertex-copy loop and its own face-copy loop, even when the next whole piece follows straight on in both vertex and face ranges. Meshes with many small untouched pieces therefore pay per-piece overhead on a path that should be a plain bulk copy. Runs of contiguous whole pieces should be copied in one pass, and the output mesh must stay exactly the same.

Right now, for each whole piece with piecesByRanges set, Assemble flattens piece.vertCount points from from + piece.firstVert into verts at vertCount, dropping z to 0. It then copies piece.faceCount faces from boards.faces at piece.firstFace, adding a shift of vertCount − piece.firstVert to each face index. When a neighbouring whole piece starts exactly where this one ends in both vertices and faces, it gets the same shift. That means the two loops could just run over the combined range. I'll walk forward from the current piece. I keep adding vertCount and faceCount to a block total while the next piece is kWhole and its firstVert and firstFace equal the current piece's start plus the running totals. Then I advance p past the absorbed pieces. Converting the range-for into an index loop lets p move inside the body.

The shift is computed once from the first piece and stays valid for the whole block, because the block is contiguous in source and destination alike. A piece that is kWhole but not adjacent ends the block and starts its own on the next pass. Pieces with other fates also end it. Pieces with zero vertices or faces still satisfy the adjacency test and fold in harmlessly. I'm leaving the non-range kWhole branch and the cut branches alone. I also write faces through a local __restrict pointer and bump face by blockFaces at the end, instead of incrementing per face, so the compiler can vectorize the copies.

A test should build a mesh whose pieces mix adjacent whole runs, non-adjacent whole pieces and cut pieces. It should check that vertex positions, z zeroing and face indices match the per-piece result exactly. The final vertCount and face pointer should land in the same place as before.